The track-file writer stores the number of block files created in two separate fields that have to be kept in step by hand. If one is ever updated without the other, the reported block count goes wrong. Keep one source of truth, with `blockCount()` behaving exactly as it does now.

Today `startBlock()` records both `createdBlock_ = block` and `nextBlockStart_ = (block + 1) * kTracksPerFile`, and `blockCount()` returns `createdBlock_ + 1`. Both fields are initialised to match: -1 and 0. Both are assigned on the same success path, after the early `return status_` taken on failure. So `createdBlock_ + 1` always equals `nextBlockStart_ / kTracksPerFile`, and `createdBlock_` is redundant state that a later edit could easily forget to update. I'm dropping it and computing `blockCount()` from `nextBlockStart_`, which the rollover logic already needs. Keeping `createdBlock_` and deriving the other field from it would fit less well, because the per-track check compares against `nextBlockStart_` directly. I'm also updating the field comment so it says what the value means in blocks.

The division is exact only if `nextBlockStart_` is always a whole multiple of `kTracksPerFile`. I still need to check that nothing else assigns it. A test should check that `blockCount()` is 0 before any track is written and 1 after the first track. It should also check that the count goes up by one at each `kTracksPerFile` boundary and stays the same when opening a block file fails.